The per-employee period report gives each employee's identity, dates and total, but never says which absences he took over the period. Under each employee who has absences, the report should list them by code with their durations, as the other time reports now do.

Today this report accumulates m_total per employee and m_grandTotal overall, resets m_total when a record starts a new employee (c.employe), and prints one band per employee with the identity, the period's end date and the total. The absences that the day records carry are read nowhere, so the report says nothing about them. The sibling reports are gaining an absence accumulator and a shared PiedAbsences band. I will use the same pieces here, so the totals come out the same in every report, rather than adding up codes by hand in this file.

I keep a CumulAbsences member. I empty it whenever the employee changes, in the same place m_total is reset, and feed it every record. That must happen after the reset, or the first day of a new employee is emptied out of his totals. After the employee's band is printed, I print PiedAbsences only when the accumulator is not empty, so employees without absences look exactly as they do now. A test should cover an employee with mixed codes, check that a following employee with no absences gets no extra band, and check that nothing carries over from one employee to the next.